Clients must be numbered past 2^24 so a population test can run across several generators, each taking a segment of the population with `--segment I/N`. Today a generated client's identity, including the DUID of every form (llt, ll, en, uuid), is built around one generator's own small client numbers, so segment clients would clash with each other's DUIDs. Each client should carry the DUID of its number in the whole test, I + N × its id. Numbers below 2^24 (2^32 for en) must keep exactly the bytes they have today, and numbers above must widen the form without colliding.

Today `client_identities::duid(n)` builds the DUID for client n in the configured form, and `top_param::init_packet(n, ...)` writes the transaction id plus a DUID-LLT Client Identifier into a scratch buffer of at least 22 bytes. The existing table checks each form on 0x123456, a 24-bit number, and expects `longest()` to equal that encoding's size. The generated identities seem to be built around numbers that fit in 24 bits, which is enough for one generator. The population mode now goes up to 8,000,000 subscribers per generator, because binding clients have 23-bit transaction ids, and larger populations are split into segments I/N.

A segment's clients still have local ids 0, 1, .... If the DUID came from the local id, client 0 of every segment would present the same DUID to the server, so the test would not be one population. The identity therefore has to come from the client's number in the whole test, I + N × id. For large populations that number passes 2^24. So the transaction id stays local, and the DUID comes from `g_opt_client_numbering.of(n)`. `build_for_client` also has to accept a 64-bit client number.

I could fold the segment index into some separate field, or hash the number. I would rather widen each form only as far as the number needs, so every client below 2^24 keeps the bytes it has always had. Existing captures and expectations then stay valid, and a single unsegmented generator behaves as before.

The widened forms work like this. LLT and LL put the number right-aligned in their 6-byte link-layer address, so LLT reaches 0xffffffffffff. EN keeps its 4-byte identifier after enterprise number 7e d9 up to 2^32 and grows to 8 bytes beyond it. The UUID form places the number at its tail. Because EN's width depends on the number, `longest()` for EN must report 14 bytes rather than the size of the sample encoding, so buffers are sized for the widest case. For the other forms the sample's size is already the maximum. `init_packet`'s comment changes from "22 bytes" to "when it does not fit", since the size now depends on the form.

The tests should pin several things. One is the exact bytes at the edges: LLT at 0x123456789a and at 0xffffffffffff, LL just past 2^24, EN just below and just past 2^32, and the UUID form at a 40-bit number. Another is that, for every form, numbers sharing their low 24 or 32 bits (5, 0x1000005, 0x100000005 and 0x200000005) each get a DUID of their own. The last is segment numbering end to end. With numbering 2/3, `of(0x7fffff)` is 2 + 3 × 0x7fffff, and `init_packet(0x7fffff)` writes xid 7f ff ff followed by a DUID-LLT holding 0x17fffff. 0x7fffff is the largest 23-bit id, so this checks that the local id stays in the transaction id while the DUID carries the global number.

The numbering global has to be restored afterwards, or other tests would run inside a segment. A small RAII guard that sets it and resets it to a default `client_numbering{}` handles that. Beyond this file, the `--segment` option, the per-generator limit and the errors about a segment's share belong to the option parsing. The population's transaction-id handling also needs its own look.